The settings round-trip test stops too early. It proves that after the user changes the name, password and skin and restarts, the next start asks for a password. But it then cancels the prompt, so nothing shows that the saved settings are actually used. The test should carry on as a user would. Type the right password into the prompt and confirm the diary opens. Then check that the colour scheme the user picked is applied and the new user name is loaded. Without this, a save or load bug could slip through unnoticed.

Right now the test picks a scheme through the openPicture seam, which hands back "/skins/s.bmp". That path does not exist, so only the tooltip and the text written to diary.ini can be checked. On the second start, the exec seam counts the prompt and returns 0, and the test asserts that FormCreate fails. That covers "asks for the password" and nothing after it. Whether the scheme file is read back and applied, and whether the user name comes through, goes untested.

To check the scheme for real, there has to be a real file. I'll build a 16×16 RGB32 QImage filled with one colour, 0x12/0x34/0x56, and save it as BMP at f.path("s.bmp") inside the fixture folder. The seam returns that path for "OPEN SCHEME". Because the image has one colour, whichever pixel the scheme loader samples for SchemeColors.Face should give that colour, so the test doesn't depend on how the loader is laid out. The runSettings lambda now refers to schemePath, so it has to capture by reference. The tooltip check compares against schemePath. The diary.ini check builds the expected line from schemePath.toLocal8Bit(). That is probably how the path gets written, and a fixture path in a temp folder is likely ASCII anyway, but I should confirm the encoding matches what the settings writer uses. The button path can stay fake, on the assumption that a missing button image doesn't block startup. That still needs a look.

For the prompt, I'd rather drive the real password dialog than stub out the check. In the exec seam I'll dynamic_cast the dialog to TForm5, set Edit2 to "12345678", click SpeedButton3 and return prompt.result(). That runs the same accept path a user would. If some other dialog shows up, the cast throws and the test fails loudly, which is what I want. That means including windows/PasswordForm.h.

After that the test needs to read state off the main window. I'm assuming TForm1 exposes skin() and settings(). If it doesn't, those read-only accessors have to be added in the form's header, and nothing else in the form should change for them.

What the test pins down: FormCreate now succeeds, the prompt appears exactly once, skin().SchemeColors.Face equals the chosen colour, and settings().userName is "花子". Taken together, these show that the values written by the settings dialog survive a restart behind the password and are actually applied.